The GUI test helper that clicks a button by its caption always clicks a fixed spot near the left edge, whatever kind of button it is. Push buttons should be clicked in their middle, and check boxes and radio buttons on their box, so that GUI tests hit the intended control however a layout stretches it.

Today `clickButton` finds the button with `buttonIn` and clicks at x = `std::min(width/2, 8)`, y = `height/2`. The fixed 8-pixel cap exists because a check box or option stretched by its layout only reacts on its box and caption, and its middle may lie past the end of the caption. But the cap treats every button the same. A push button gets hit near its edge instead of its centre. A box is only hit if it happens to span x = 8, which depends on the style's indicator size rather than anything the helper measures.

I plan to tell the two kinds apart with `qobject_cast` to `QRadioButton` or `QCheckBox`. Such a button is clicked at (height/2, height/2), which assumes the indicator is a square at the left, centred vertically, and roughly as tall as the widget. I still need to check that the styles we run under draw it that way. Every other button is clicked at `rect().center()`. Clicking in the middle of a plain button is the most robust point and matches what a user does. Dropping `std::min` means `<algorithm>` is no longer needed, and the two widget headers are now required. The callers' tests that toggle options and press buttons should keep passing, including on tabs opened at different window sizes.